The JSON reader copies the whole message and gives every string, number and key its own heap copy, so each decoded reply or command pays for many small allocations. Parsed values should instead point into storage owned by one document, and every caller, including the reply fuzzer, should keep working.

Today the fuzz target calls `hmi::parseJson(decoded.json)`. It checks `ok()` and then checks that `value.kind` is an Object before moving on to the text and progress invariants. Once values are views into document storage instead of owned strings, a free function that returns a value by itself would leave those views pointing at nothing. So the parser becomes a document object that owns the text and the values. `parse` returns an `Error` that tests true on failure, and `root()` gives the top value. The reply decoder and the command decoder already use it that way, so this fuzzer has to follow or it will not build.

I declare the document in the fuzz function's scope so it outlives every look at `root()`. The trap condition stays the same: trap on a parse failure or on a non-object root. The fuzzer keeps pinning that whatever `decodeReply` puts in `json` parses back as an object.